Several test suites read the PDFs they render back through the poppler command-line tools: pdftotext for page text, pdfinfo for the page count and metadata, and pdfimages for the image list. Each suite has its own copy of the small helpers that start those tools, and the copies have drifted. The timeouts differ, and only some of them check the exit code. I want one shared way for all test suites to read back a PDF's text, pages and tool output, so the suites behave the same and a fix made in one place reaches every suite.

In the sample layouts test there is an anonymous-namespace helper `output` that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. On top of it sit `pageText`, which runs `pdftotext -layout -f N -l N pdf -`, and `pageCount`, which matches "Pages:\s+(\d+)" in the pdfinfo output. The report engine test has the same trio under the name `run`. The report tool test builds its own QProcess inline, without -layout, checks waitForFinished and reads via readAll. ReportFiles::pdfText uses a 30000 ms timeout and returns empty on a failed wait or a nonzero exit code. That makes four copies with slightly different behaviour, and nothing causes the copies to change together.

My plan is a small shared test helper, a PdfReadBack namespace in its own header, with four functions. `tool(program, args)` is the generic runner, still needed directly for `pdfimages -list` and the pdfinfo Title check. `pageText(pdf, page)` keeps the -layout behaviour the page-based tests depend on. `pageCount(pdf)` parses pdfinfo. `text(path)` covers the whole-document read that ReportFiles::pdfText and the tool test do. I could have just promoted ReportFiles::pdfText and added page functions there. ReportFiles, though, is about writing layout and data files for the report tests, and PDF read-back is a separate concern used by engine tests that don't otherwise touch ReportFiles. I'll remove pdfText from ReportFiles and its header, and drop the QProcess include there and in the engine test once nothing in them uses it.

The edge cases come from the differences between the copies. ReportFiles::pdfText returns empty on a timeout or a nonzero exit, and callers rely on `contains(...)` failing cleanly in that case, so `text` should keep those semantics. The tool test uses plain pdftotext output without -layout. Its check is a simple substring test, so `text` should probably keep the plain mode instead of adding -layout. I still need to confirm that the strings asserted in the scheduler and invoice tests ("Taxi Zelvan", "Geen bedrijf") survive whichever mode I pick. The tool test currently asserts on waitForFinished. Folding that into the helper turns a hang into an empty string and a failed contains check, which still fails the test, only with a less specific message.

I'll use a single timeout for `tool`. The page helpers used 60000 ms and pdfText used 30000 ms, and the longer value seems right for slow CI machines. `pageCount` should return 0 if pdfinfo fails, as it does now through toInt on an empty capture. Tests compare against exact counts or check `> 1`, so a 0 still fails them visibly.

Beyond the files I'm editing, the new helper's source has to be compiled into each affected test target, so I need to check the test build files and add it wherever it's needed. I also need to search for any other caller of ReportFiles::pdfText before deleting it.

The existing assertions already cover the helpers well: exact page counts of 1, 3 and 4, footer strings like "Pagina 3 van 3", the pdfinfo Title line, the image list having at least 3 newlines, and the whole-document checks in the scheduler and invoice tests. If all of these still pass unchanged after switching to PdfReadBack, the shared behaviour matches what each suite expected. I won't add tests for the helper itself, because every suite already exercises it against real PDFs.